When the embedded database file sits in a network folder, the program starts with no word of warning. It then fails or corrupts data once two computers write to it at the same time. Start-up should warn about this every time without refusing to run, because a shop may use that folder from only one computer.

Today executa_inicio checks that the data folder exists on the server and refuses to start if it does not. It then goes straight on to the local settings and the background picture. Nothing looks at where the embedded database lives, so a shop that keeps it on a shared drive is never told of the risk. I will add the warning right after the folder check. It should only inform: refusing to start would break shops that use the shared folder from a single machine, so I show it with alerta and let start-up go on.

The question "is this path on a network drive" belongs with the other SQLite file helpers in data/arquivo_banco.h, next to causa_sem_abrir_sqlite. I will call aviso_banco_em_rede from there and treat an empty string as "nothing to say". I only ask when dm().dbdados().diretorio() is non-empty. An empty value probably means a server database, where the question has no meaning. A test should pin down three cases: a local path gives no alert, a network path gives one alert and start-up continues, and an empty directory skips the check.